Importing from an SQLite database can only match incoming rows to existing records by key. Users whose database rows line up with the table's records by order, not by key, cannot update those records. They need a dialog option to match by position instead, and a clear pointer to that option when key matching fails on repeated keys.

Right now SqliteCommands::ImportDatabase opens a plain file dialog and calls ImportSqlite(work_, path), which merges by key only. The CSV import command is being extended the same way. The dialog request now carries a list of CheckBoxes instead of a single CheckBox. The SQLite importer takes an ImportMatch and, when the table has a rowid, records it as each row's place, so position matching follows rowid order. I build a FileDialogRequest, push ByPositionCheckBox(byPosition_) onto it, and pass MatchChosen(byPosition_) to ImportSqlite. I wrap the call in ImportHintingPosition(ByPositionChoiceHint(), ...) so that a repeated-key failure tells the user about the check box. The CSV command does the same, so I reuse its helpers rather than inventing a second path.

byPosition_ has to be a member so the choice is remembered between imports, which means a header change. Tests with ScriptedDialogs should check two things. The first is that the request holds the by-position box and that its scripted answer reaches the merge. The second is that a database with repeated keys fails with the hint when the box is unchecked and succeeds by position when it is checked.